The spreadsheet export code is wrapped to a narrower column width than the project's formatting rules now use. Three statements are split oddly: the string write in writeSheet, the merge-range call, and the permissions ternary in XlsxExport::save. This makes them harder to read and causes churn whenever the formatter runs. The code should be reformatted to match the current style. Behaviour must not change.

Today writeSheet splits the worksheet_write_string call so that formatOf(r, c) falls onto its own line. The worksheet_merge_range call breaks after the column argument, so the row and column pairs sit on different lines. In XlsxExport::save, the choice between QFile::permissions(path) and the default owner, group and other flags is laid out as a hanging conditional. The default-flags branch also spills onto a further line. All three layouts fit a narrower line limit than the one the formatter now applies, so running it rewraps them.

The fix is simply to reflow these statements to the wider limit. The write_string call goes onto one line. The merge_range arguments are regrouped so the first row, first column and last row share a line, with the last column, text and format following. The ternary puts its condition first, then each branch on its own line, which keeps the permission flags together. I could instead hand-tune the wrapping or add formatter-off markers, but that would fight the tool. The point is for the code to match what the formatter produces, so it stays stable.

Nothing semantic moves. The same arguments go to the same libxlsxwriter calls in the same order. The ternary operands are unchanged, and the guards on run.first and run.last are untouched. Other files may need the same reflow, which is worth checking by running the formatter over the whole tree. No new test is needed. The existing export tests should pass unchanged, and a formatter check in CI would pin the layout down.